With the OpenAI Responses stream, what the user watched arrive can go missing from the stored reply. If the service sends `response.completed` or `response.incomplete` without the matching `output_item.done`, streamed text that was never flushed is dropped. A function call in progress is dropped too, and so is reasoning still being collected. The reply should hold everything the user saw, with no block duplicated. A call should run only when its arguments arrived whole. A call that was cut off should stay in the reply, marked as cut, and never run.

Today the parser only turns an item into content when that item's end event arrives. `EndOutputItem` flushes a message's text and turns a function call into a tool_use block. On `Completed`, `ProcessClosingEvent` only reads usage. On `Incomplete`, it also flushes the text buffer, but it leaves a pending call and any reasoning alone. `BeginOutputItem` resets the argument buffer for a new function call, but nothing finishes the item before it. So if a service skips `output_item.done`, or a new item starts first, that content is silently lost. The reply then no longer matches what the user read.

My plan is to finish open work at three points: at both closing events and whenever a new output item begins, since output items come one after another. The completed response can list its `output`, and that list is the service's own final word. So I walk it first and then finish whatever is still open. For a function call in the output whose call id is not finished yet, I finish it from the listed item. For a message whose text is still open, I take the concatenated `output_text` parts as the final text, when there are any. I skip it if its id is already finished, if nothing is buffered, or if the buffered text belongs to a different item id. That keeps text the user never saw, or text already finished, from being added.

Duplicates are the main risk, because the same item can now be finished by its end event, by the output list, and by the catch-all. I keep a set of finished ids. Message ids are added when a message's end event arrives or when text with a known item id is flushed. Call ids are added when a tool_use block is emitted. The services' ids differ by case, so the set compares them case-sensitively. The header needs a key-funcs struct for that.

For a call that gets cut off, I don't want to guess. Its arguments count as whole if `function_call_arguments.done` delivered them or if the buffer parses as a JSON object. I track the first with a flag that is set from the `ReadString` result and cleared when a call begins or is emitted. Otherwise I log a warning and emit the block with an empty input and the raw text under `UnparsedInput`. I also set a new `CutOff` field, which lives in the shared reply-fields definitions. The caller still has to honour it and refuse to run the call; that needs checking elsewhere. `EmitToolUse` takes a defaulted `bCutOff` so its existing callers stay untouched.

Reasoning gets the same treatment. I pull the `OnThinking` hand-off out of `ProcessReasoningEvent` into `FlushReasoningBlock`, so the finisher can call it when the buffer is non-empty. Separately, the terminal-error log currently calls `SorvanixSecretScrub::Scrub` directly. I'm switching it to the parser's own scrub, which the agent now supplies through a `ScrubSecrets` callback. That lets me drop the shell include, and the message is still scrubbed whole before it is cut to 300 characters.

Tests should feed raw data-line streams and check the reply's content, stop reason and the thinking handed out. The cases to cover are: text deltas followed by a bare completed; the same with an output list that restates the text, which must yield one text block and not two; a call whose arguments streamed fully but got no done event, which must become a normal tool_use; a call cut mid-arguments, which must be marked cut with its unparsed text; a call finished only through the output list; and a new item starting before the previous one ended.